The main form still holds every tab's logic itself: each tab's result tables, its handlers, and state such as the scale tab's reduce mode. I want each tab of the notebook to be one whole unit that owns its inputs, results and handlers. The window should list these units in page order, and its handler table should be built from its own rows plus each tab's rows. The tests need to check this through that list, so a new tab is covered without editing each test. Those checks should catch any named control on a page that shows something and is described nowhere, not only labels, and any handler name that is listed twice.

Today the test reaches each tab by name: MainForm->ScaleResults, RailResults, LedResults and RegulatorResults each go through a template ExpectTableMatchesPage over TResultControls<TResult>. The handler table is TMainForm::kHandlers with kHandlerCount, and reduce mode comes from MainForm->IsReduceMode(). Once the tabs become units in a list, none of these names stay on the form. The test has to walk MainForm->Tabs() instead, read each tab's controls through a type-erased TTabPlaces (page, inputs, results in reading order, decoration), and get the tab's shown results from the unit. Scale-specific state is reached through MainForm->Tab<Tabs::TScaleTab>(). The stress test and the benchmarks change the same way, and the keyboard test finds each tab's order by page name rather than by index.

The handler table is now assembled from the window's rows and each tab's rows. That makes a new failure possible: if two units list the same name, GtkBuilder binds every signal to only one of them. The existing check runs both ways, every listed name is used and every used name is listed, but it cannot see a name listed twice. So inside the loop over listed names I count occurrences and expect exactly one. TMainForm's table is then read through Handlers().data() and size().

The old page check collected only named GtkLabels and compared them with the controls, captions and units the table mentions. That misses an entry nobody describes, and a group box, rule or picture. I replace it with ControlsInNoRow. It builds the set of accounted names from every input and result place (control, caption, unit, group) plus the tab's decoration, then walks the page and reports every named child that is not accounted for. Plain layout containers (GtkFixed, GtkTable, GtkBox, GtkAlignment) are skipped as reasons to report, but the walk still goes into them. A GtkFrame is not skipped, so a group box must appear as some place's group. Children a control makes for itself, such as a check box's label, carry no buildable name and are passed over. Decoration entries are also checked to sit on the tab's page.

Because ControlsInNoRow decides what the real-window test accepts, I pin it down on its own with a small builder page. The page has a captioned entry, a result label, a note label, an event box standing for a rule, and a frame whose inner table holds a check box with a label. Each case after the first drops one part and expects exactly the names that fall out, in walk order. Examples: the note alone when only the rule is decoration; both when there is no decoration; the caption and entry together; the frame and its check box together when the box's row is gone. The check box's own label never appears, and neither does the frame's inner table.

A new window test covers the unit boundary. The page names of the notebook, in order, must equal the pages of the tab list, and the list must be as long as Tabs::kTabs. Every tab must have inputs and results. Every handler in a tab's own list must be bound by at least one signal in the form description, and only on controls of that tab's page. To know which control a signal sits on, I parse the description with GMarkup and keep a stack of open object ids, so each signal goes to its innermost object.

The reading-order and group checks in ExpectTableMatchesPage stay as they are, now over plain TPlace results rather than rows. The description still needs real decoration entries for any rule or picture each page holds. Otherwise the stricter check will fail on the real window, and that table data probably has to be filled in alongside this change.